The C++ sources don't match the project's formatter style. Some constructors wrap their initializer list and others don't. Some calls are broken by hand where they would fit on one line, while other lines run past the usual width. Trailing comments in member lists and blocks are not aligned, and one include list is out of alphabetical order. Because of this, every automatic reformat mixes style noise into real changes, which makes reviews harder. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour.

The link label's source was wrapped by hand. The expression that picks white or black in `ReadableColor` is split over three lines. The `TURLLink` constructor puts its initializer list on its own line. The `ReadableColor` call in `KeepReadable` is broken after the equals sign. The queued `invokeMethod` call in `eventFilter` sits on one line. The same habits show up elsewhere: the status bar constructor and the format dialog declaration are wrapped by hand, some validator and palette lines are too long, the HTTP component has one-line function bodies, and one header lists QPalette before QLabel. None of this is wrong, but it isn't what the formatter produces. So the next person who runs it gets a pile of unrelated whitespace edits.

Fixing only the worst lines by hand would just drift again. I'd rather run the formatter over every affected file in one go and accept its output as it comes, even where it looks a little odd. Two examples are the wide gap before the "a second enter without a leave" comment in `enterEvent` and the way `invokeMethod` now puts the receiver, lambda and connection type on a line of their own. The layout follows a column limit, probably around 120. Short constructors and ternaries get joined, and longer calls get split. No tokens change, only whitespace and line breaks. The one exception is the include reorder, which is harmless because those Qt headers don't depend on their order.

What must hold is that behaviour is identical. The colour logic in `ReadableColor`, the deferral of `FollowTheme` until after the parents have taken the new palette, and the hover save/restore all keep the same code. Everything should build as before and the existing tests should pass untouched. The useful new check is that running the formatter over these files afterwards produces no changes. That check is what keeps this from recurring.